The editor can only copy and paste plain text, and it cannot take part in drag and drop. Copy and Cut should also place an RTF form on the clipboard, with the formats configurable. Paste and drop should let the application inspect or take over the incoming data. The whole text, or a selection, should export as highlighted HTML or RTF. Text should drag out and in, with the caret showing the drop point, and dropped files should reach the application. A third click, hyperlink text and dragging the right-margin or wrap-column line should each give applications a hook or direct feedback.

Today the clipboard handling in WndProc is minimal. WM_COPY and WM_CUT convert GetSelText from the display encoding with BytesToUtf8 and call Clipboard().SetText. WM_PASTE refuses unless Clipboard().HasText and then calls Paste with that text. Nothing else is ever written or read. Mouse handling knows single and double presses, and clickCount_ is reset to 0 on WM_KILLFOCUS. UpdateCaret destroys the caret whenever the host lacks focus, so it cannot show anything during a drag from elsewhere. The Qt host viewport does not accept drops.

I will route the clipboard through new private helpers in a clipboard unit: CopySelection, PasteClipboard, ExportRange and WriteSelection. Cut will call CopySelection inside its existing ugCut undo group before ReplaceSel. WM_COPY will simply call it. WM_PASTE keeps its readOnly_ guard but hands the format decision to PasteClipboard. A public ClipCopyFormats, defaulting to smTEXT and smRTF, chooses what Copy places. ExportRange writes either order of [start, end) through the HTML or RTF writer, after any pending re-highlighting, so colours are current. The public ExportText override for sfHTML and sfRTF and the SMM_WRITESEL path both reuse ExportRange. WriteSelection only sends smfRTF and smfHTML to it and keeps plain forms on Store().WritePlainText with the line-break form. A separate writer per caller would drift apart, so one range exporter is the better choice.

OnDataDrop gets the offered kinds as TSourceTypes before either a paste or a drop. This lets one handler narrow the kinds, change how they are taken, or set srcHandled, rather than needing two separate hooks. For drag and drop, WndProc dispatches SMM_DRAGENTER, SMM_DRAGOVER and SMM_DROP with a TDropRequest pointer and returns its Effect. A null pointer gives DROPEFFECT_NONE. SMM_DRAGLEAVE and WM_DROPFILES are dispatched too. State lives in dropFeedback_, dropPosition_, dropAccepted_ and dropKinds_.

A drag that starts here and lands back here is the tricky case. dragOut_, ownDrop_ and ownDragBytes_ record it, so that DragOut can tell whether the drop was done, rejected or went elsewhere. It must not delete the source text twice or leave a half-moved selection. UpdateCaret will keep the caret while dropFeedback_ holds with dropPosition_ >= 0, even without focus. In that case it draws a thin caret at the drop offset and ignores the BeyondEOL column and block styles. Files dropped with smoProcessDroppedFiles go to OnFilesDropped, and whatever list the handler leaves is what srcAsIs inserts.

On the mouse side, clickCount_ becomes 1..4, starting and reset at 4 so that the next press counts as 1. A third quick click on the second's row fires OnTripleClick, which replaces the row selection. HyperlinkStyleAt and HyperlinkText find hotspot runs across rows for OnHyperlinkClick, and UpdateCursor switches to HyperCursor. LineUnder detects the right margin or wrap column in the empty space past a row's end. lineDrag_ then tracks the column, PaintRow draws the moving line in clWindowText, and WM_CAPTURECHANGED invalidates and cancels it so the line snaps back. The Qt viewport also needs setAcceptDrops.

Tests should check the following. Copy places both TEXT and RTF by default. WriteSelection returns RTF or HTML for those formats and the right line breaks otherwise. Cut is a single undo step. A read-only paste changes nothing. srcHandled suppresses insertion. The caret sits at dropPosition_ during a foreign drag. Dropping a drag onto itself moves the text exactly once. Losing capture mid line-drag restores the old column. Three quick clicks report ClickCount 3 and fire OnTripleClick.